After a large search, the result window loads the whole folder tree before it responds again, so the user waits with a frozen window. The top levels should appear at once and deeper levels should fill in gradually in the background, breadth first, with a busy cursor, while the window stays usable. Commands that need the complete tree must still see all of it.

Today the folder tree is filled in one pass through LoadChildNodes and AddNodesAtOnce. For a big result that pass runs on the message loop with nothing else being processed, so the window hangs. I want to load only the first levels synchronously and then work through a queue of folders (a std::deque of Node* as m_loadQueue), one slice at a time. Each slice is scheduled through the view so that messages get handled between slices. LoadQueuedFolder loads one queued folder's children and queues its folders, and it returns false when the queue is empty so the slice can stop. Breadth first keeps the visible levels complete before deeper ones. The model's new AppendChildren turns a folder's children into one insertion with one reserve, which keeps each slice cheap for the widgets.

There are risks. A slice can arrive after the tree was cleared or a new search started, so I keep an m_loadGeneration counter that a scheduled slice checks, and ClearTree stops any load in progress along with the nodes. Commands that walk the whole tree, such as WalkToFolder, export or totals, should call FinishTreeLoad first; each of those callers still needs a look. TreeLoading lets callers and the busy cursor know the state. Tests should pin down that the final tree matches the one-pass result in order, that FinishTreeLoad empties the queue, and that a stale slice after a clear does nothing.